Right now only the JSON library can tell where a text stops being valid JSON. The page code that explains syntax mistakes to people carries its own private copy of a parser callback class just to learn the byte position, the last token read and the parser's message. I want the library to expose that first parse error publicly, with the same cleaned wording it uses in its own errors. Then callers stop duplicating parser plumbing and stop depending on nlohmann directly.

Today the Validator sax handler in the jsonmap library keeps only the cleaned error message. It ignores the position and token that nlohmann passes to parse_error. Writer::rendered builds its own Validator and calls sax_parse in strict mode. Meanwhile the page code has a near-identical Stop class that records position_, token_ and raw what_. That duplication is the need. The fix is to let Validator remember the first error in full, as a ParseError with position, token and message. I also add a public FirstParseError(text) that runs a strict sax_parse and returns nullopt on success.

Writer::rendered should then call FirstParseError and use invalid->message, so there is a single path. I am keeping only the first error deliberately: if parse_error were somehow called again, the earliest complaint is the useful one. If sax_parse fails without ever calling parse_error, I fall back to a position of 0, an empty token and whatever message Validator::error holds. The message goes through cleanParseError, so the page code's checks for substrings like "end of input" and "unexpected string literal" probably still match. That needs a look. The page code switches to jsonmap::ParseError and drops its nlohmann include. The struct and declaration go in the header next to ParseTree.

Tests should pin several things. The position counts the failing byte, so text[position-1] is the offending character. The token ends with that character. The message starts with "parse error at line " and carries the parser's words, on cases such as a trailing comma, a missing colon, trailing garbage and a misspelt literal. A truncated document reports one past the end. Valid inputs, including ones with surrounding whitespace, give nothing.